The repetition test's automatic answering of modal windows is set up once, in initTestCase, and stays running for the whole test class. Whether a feature-request window gets sent depends on a member flag that each data row overwrites. That is shared mutable state. The timer keeps firing between rows and after the test that needs it, so a row can depend on what an earlier row left behind. I want each test run to own its modal answering, with the send-or-dismiss choice coming straight from that row's data. The final count of sent feedback should be checked against the same value.

Right now tst_Repetition has a QTimer member, modalHandler, and a bool member, sendRequest. In initTestCase I connect the timer to a lambda that captures this and start it with a zero interval. On each tick the lambda looks at QApplication::activeModalWidget. If the modal is a FeatureRequestWindow and sendRequest is true, it fills the text edit with "More" and clicks sendButton. If it is a DoneWindow, it clicks confirmButton. Any other modal is closed. The data-driven test sets sendRequest from whether action equals "sent", and at the end compares host.feedback->Sent().size() against sendRequest ? all : 0.

The problem is scope. The handler is class-wide and lives across rows and across cleanup(). cleanup() waits with QTRY_VERIFY for the top-level widgets to disappear, and the timer is still closing modals the whole time. The send decision is a member that only the test body writes. So the behaviour seen in one row depends on an assignment made in that row plus whatever the timer was doing before it. The final comparison also reads the member back instead of the row's own data.

The fix is to move the timer into the test function as a local QTimer, connected and started right after the module is activated and before the drag loop. The lambda captures action by reference and checks action == "sent" directly. The timer is destroyed when the function returns, so its lifetime is exactly the row's. Capturing by reference is fine because the timer dies before action does. I keep the connection context as this. I could have kept the member and reset it in init()/cleanup(), but that still leaves a global timer running between rows, and a local one is simpler. With both members gone, the final QCOMPARE uses action == "sent" too, so the expected count and the handler's behaviour come from the same source. The branch order of the lambda stays unchanged.

One edge case is modals that open late in the function, for example during Deactivate's teardown. The local timer still exists while Deactivate runs, since that call is inside the function. Anything that shows later will no longer be answered, and cleanup()'s wait for an empty top-level list would then probably time out. That would be worth checking. The test should keep pinning down that sent feedback equals all for the "sent" row and 0 otherwise, and that live objects after cleanup stay at afterFew.